When a pilot's account file cannot be opened at all, for example because a folder, a FIFO or an unreadable file sits where it should be, the end-of-game report shows but nothing is recorded. The mission is lost, and so is every later save. The unopenable entry should be kept aside, and the result should go into a fresh account.

Today an account entry that opens without giving bytes, like a folder at the account path, counts as a failed load. The end-game report still shows "Mission Successful" but writes nothing. The folder stays where it is and no "_tmp" remains, so the pilot is stuck until someone removes it by hand. Refused files that can be read are already copied to a ".bad" file, and a new store is saved over them. The unopenable case should match that as closely as it can. A byte copy is impossible here, so the entry has to be renamed whole to the ".bad" name, contents included, and a new account started in its place. An entry that cannot be moved must never be replaced. The error is reported once.

For this end-game test, I keep the folder setup. After the report I expect "file.bad" to be a directory and the account path to be a regular file, with no "_tmp". Loading kPilot afterwards should show m_Missions_Flown equal to 1. The console cheat test, the client data test and the damaged-stores tests need the same rewrite.